The OnceCell test where a failed initialiser should let the next caller try depends on timing. The second caller sleeps 1ms and assumes it arrives while the first initialiser is still running. On a slow or loaded machine that assumption can fail. The test should pass however the threads are scheduled, and still check that the second caller ends up setting the value.

Right now the spawned second caller does a 1ms sleep before calling get_or_init. The first initialiser sleeps 5ms and then throws. The comment says the second caller "arrives while the first initialiser runs", but nothing enforces that ordering. Under a multi-threaded run it may not hold, so what the test exercises depends on the scheduler.

I'll replace the sleep with an explicit handshake. I add an atomic first_started flag. The first initialiser sets it before its own sleep, so I capture the flag by reference in that lambda. The second coroutine takes the flag as a reference parameter and loops on yield() until the flag is true. That guarantees the second caller never calls get_or_init before the first initialiser has begun. If the machine is slow, it may arrive only after the failure instead. In both cases the cell ends up empty and the second initialiser supplies 7, so the test still checks that the value is 7, that second_done is set, and that the first caller saw the exception. I'm busy-yielding rather than using a timer so the wait has no fixed duration to get wrong.